The spreadsheet zip reader finds a part only when the name matches byte for byte, while package part names are meant to ignore ASCII case. It also has no answer for two entries whose names differ only in case. It should follow the same name rule as the document package reader, so both readers agree on which part a name means.

Today `ZipArchive::Has` and `Read` call `zip_name_locate` with `ZIP_FL_ENC_RAW`, so "xl/Workbook.xml" does not match a lookup for "xl/workbook.xml". The docengine `Package` uses `ZIP_FL_NOCASE` instead, which matches regardless of case but quietly takes one of two entries that collide in case. So the two readers can resolve the same name to different parts, or one finds a part that the other misses. I want one rule for both: `ole_padding::PartNames`. It ignores ASCII case, and a name that two entries share in that way counts as found by neither. `Has` then returns false, and `Read` returns malformed rather than missing part, because the package is contradictory, not incomplete.

The archive keeps its `PartNames` behind a `unique_ptr`, built from the `zip_t` in `Open`. `ZipArchive` is returned by value, so the member has to move with it. The header includes `part_names.h` rather than forward-declaring `zip_t`, which probably brings in the libzip type too. I also add a comment above `Has` that states the rule for both `Has` and `Read`. Tests should pin down these cases: a lookup in a different case finds the entry, a case collision makes `Has` false and `Read` malformed, and an absent name still gives missing part.